Several test fixtures repeat the same scratch-folder setup. Each builds a per-test directory under the working directory from a prefix plus the current test name, wipes it, creates it, and quietly removes it afterwards. The copies can drift apart. We want one shared way to do this so every fixture behaves the same.

In IniFileTest, SetUp builds dir_ as fs::absolute("ini_scratch") joined with the current gtest test name, removes anything already there, and creates the directory. TearDown removes it with an error_code so a failure is ignored. FtpLoginTest, UpdaterFilesTest and UpdateRunTest copy this nearly word for word with their own prefixes. UpdateRunTest is the odd one out: it never calls create_directories on dir_ itself and relies on creating dir_ / "Setting". I plan to move both steps into a shared test header, with MakeScratchFolder(prefix) returning the path and RemoveScratchFolder(dir) doing the tolerant cleanup. Each fixture then includes it and keeps only the prefix it needs.

The helper has to create the directory itself, so the fixture that only created a subfolder now gets the same base directory as the others. Cleanup must keep swallowing errors, because the updater fixtures change the current path during a test. The existing IniFile tests should pass unchanged. A useful extra check is that a folder left over from an earlier run is emptied before the test starts.